The second stage of the two-stage convolution can only be fed one sample at a time, and its output always arrives one block late. So the first stage has to keep running to cover the early taps, even when a whole second-stage block of input is already available. When a block-aligned run of H samples is at hand, the second stage should be able to return that block's output at once, with no latency, including the H taps just before its segment. It should also switch freely between this and per-sample processing without losing history or output.

Today FFTConvolver is a uniformly partitioned convolver driven per sample. Input collects in channel.input. When inputCount reaches halfSize, advance() transforms the block into the input-spectra ring and sums the products with the slot spectra into per-lane accumulators. The output of each block comes out a block later. A slot holds numPartitions spectra for impulse[offset .. offset + P x H - 1]. Nothing lets a caller hand over a whole block and get its result back at once, and the convolver has no way to cover the taps just before its segment.

I want an optional leading partition, chosen at construction. The slot spectra then hold one extra spectrum, for impulse[offset - H .. offset - 1], stored ahead of the segment's. The loader shifts each segment by (i - leading) x H and asserts offset >= leading x H. The constructor's limit becomes partitions + leading <= maxPartitions. allocateChannel sizes slotSpectra by numPartitions + leading and allocates an H-sample carry buffer. In the ConvolutionSet, only the second convolver of each pair gets the leading partition. Its callers will probably use the new path to skip the first stage for whole blocks, which is what skipInput and the catch-up before takeOver and mirrorLeftToRight are for. That side still needs a careful look.

The block path itself does one forward transform of the current block into the ring, then P + 1 products: the leading spectrum against the current block, and the segment against the P blocks before it. The constructor's ring assertion already requires ringLength > partitions, so the ring holds those blocks. One inverse transform follows. Its first half plus the carry from the previous block is this block's output, and its second half becomes the new carry. I could instead keep the per-sample accumulators current on every block, but that costs products that are wasted while blocks keep coming. A separate convolver just for the leading taps would duplicate the whole history. I prefer to let the accumulators go stale and record that in blockPathChannels. The input spectra stay current either way, so the first per-sample call rebuilds them. advance() checks blockPathChannels and calls leaveBlockPath(). Commit, crossfade start and copyLeftToRight need the same rebuild, and clear() resets the count.

The edge cases are at the boundaries. isAtBlockBoundary() must accept both inputCount == 0 and inputCount >= halfSize. In the second case, a full block from per-sample feeding has not been transformed yet, so finishPendingInput has to do that before the block path takes over. The output may alias the input, so I read the block before writing to it. The path needs an active impulse and no crossfade. In mono, inR and outR are ignored. When stereo follows mono blocks, the right channel's carry and history must come from the left. skipInput covers input that went elsewhere: it needs the last min(numSamples, R x H) samples to rebuild the ring spectra, and it must leave the carry and pending output as if those samples had gone through here.

When leaving the block path, the rebuilt accumulator has to reproduce exactly the tail the per-sample path would have owed. The carry also has to be discarded, or merged consistently, so that no output is dropped or counted twice. This is the part I must get right.

The test should load a random impulse of P x H + H taps with offset H. It should then alternate blocks through the block path and per sample, across mono and stereo. Block outputs must match the direct convolution with all taps and no delay. Per-sample outputs must match the segment alone, delayed by its usual latency. Both are checked within a tolerance that scales with the square root of the tap count, so history carries across every switch.